Every user block used by the simulated driver tests allocates its own page-aligned memory, zeroes every page, and frees it when the block goes away. Requests create and drop these blocks constantly, so the simulator repeatedly allocates and zeroes whole pages. I want these pages reused from one block to the next. A reused page must still look fresh: a block's bytes, and the padding around them on its pages, must read as zero, exactly as with a new allocation. That guarantee must hold even after a driver has locked the pages and written past the block's end.

Today the `UserBlock` constructor places the block at an offset that depends only on its size. It rounds offset plus size (at least one byte) up to whole pages, gets that span from `std::aligned_alloc`, and `memset`s all of it. The destructor removes the range and calls `std::free`. Zeroing the whole span is what keeps the padding clean, so a driver that reads past the end sees zeros. But every block pays for a fresh allocation and a full clear.

I'll take the pages from a pool of pages that are kept zeroed, and hand them back on destruction. The hard part is deciding how much the pool has to clear when a block is returned. Inbound and outbound replication copies only touch the block's own bytes, so normally clearing just `[offset, offset + max(size,1))` is enough. The exception is the kernel layer's page-locking path. Once pages are locked, a driver holding them may have written anywhere in them. I could track locks per block, but that means mapping locked addresses back to blocks. It is simpler and conservative to keep a global counter that `lockUser` bumps. Each block records the counter at construction. At destruction, if the counter has moved, the block asks for all of its `pageCount_` pages to be cleared; otherwise it asks only for its own bytes. A lock made by any request forces a full clear, which is wasteful but never wrong.

So the header gains `pageCount_` and `pageLocksAtStart_`, plus a note that the pages come zeroed from the pool. `lockUser` has to report each lock before it places the pages. The destructor needs a `SimScope`, as the constructor already has, because it now does pool work. It computes the offset back from `bytes_ - pages_`. The pool's take and give probably also need a look, to confirm that a page count keys the reuse and that give clears exactly the range it is passed. A size-0 block still owns one byte at its offset, and that byte must be cleared too.

Tests should pin three things. First, after a lock and a write beyond the block's end, a later block of the same page count reads zero padding. Second, a block with no lock in between still reads zero bytes. Third, zero-size blocks survive reuse.